Two tests in the grouped tree view suite are weak or fragile. The date-time display check builds a local-time value, so its expected text can depend on the machine's time zone. The no-model painting test only calls grab() and asserts nothing about the output. Both tests should be deterministic and should actually verify behaviour.

In delegateDisplayText_data the "date-time" row builds a QDateTime from a date and a time with no time spec, so it is local time. The delegate is expected to render "05-03-2024". I want the value pinned so that the host's zone cannot change what the test checks. Passing Qt::UTC is the smallest way to do that. I should still check how the delegate converts the value before formatting, because if it converts to local time first, a UTC 08:00 value could land on a different day in a zone far enough from UTC. That is probably fine, but it needs a look.

In noModelPaintsNothing, grab() only shows that painting does not crash. The palette's Base colour is already set to blue, so I grab the viewport, not the whole view, because the header and frame would paint other colours. I check that the image is not null and that every sampled pixel is blue, sampling every third pixel in each direction to keep the test fast. If the paint path touched a model or drew rows, the comparison would fail.